The session fuzzer's rule that a save keeps what the last load read is switched off as soon as the user makes any structural edit, such as assigning a slot to a track. It also depends on the target holding the loaded file's bytes in memory. The rule should hold across every action. It should excuse only what an action really took away: audition content of a voice the project has since lost, references an import mended, and values the load read otherwise. Memory held as mappings should count toward the holdings check, and a failure's log must reach disk even under the file-size limit.

Today `checkSave` runs `keepsWhatTheLoadRead` only when `structural_` is false and the last load's built bytes are non-empty. It parses the document out of `lastLoad_->built.bytes`, an in-memory copy. It also compares against `aKept`, the instance's current kept document, and not what the load kept at the time. Any structural edit therefore disables the check for the rest of the run. Every later edit can also shift what the "load kept" baseline means. Holding the input bytes is also why `checkHoldings` has to subtract `built.bytes.capacity()` from the heap.

I want the check to run after every action. So `structural_` and `isStructural` go away, and I need a precise account of what a user's action may legitimately remove. There are three cases. First, if a voice the project had at load time is gone now, the audition's members tied to that voice go with it. I can tell this from the path's components or from the `voice` field of the object read at that path. Audition content for a voice the project never had must stay. Second, an import since the load puts its file in place of an entry and mends references, so the saved `assets` references naming an imported digest are new writes. Third, values the load read otherwise are expected to differ. Findings at any of these paths get dropped in `findingsOf` through a predicate, and the imported set also goes to `keepsWhatTheLoadRead`.

Values read otherwise deserve a check of their own and not a silent pass. If the save writes exactly the load's rewritten form, and that differs from what the file held, then nothing changed the value but the save still overwrote it. That breaks a rule. So I check it before adding those paths to the passed-over list.

For the baseline I keep what the load kept in `LastLoad::kept`, along with its heap cost in `keptCost`, and I read the loaded document back from its file through a `RegularFile` and a `FromOffset` past the state header. Opening it once in `checkSave` lets `checkSavedFiles` take the same source. It no longer opens its own copy, and it stops quietly returning when the file won't open: a target that can't read its own input is broken. The holdings check then subtracts `keptCost` in place of the buffer capacity. It adds `mappedBytes()` to memory, uses the combined `heldPeakSinceMark`, and prints its verbose line as another program so the limits on the plug-in don't apply to it. Elsewhere the session needs the mapping baseline and a check that mappings don't outlive the instance. The comparison of a fresh load also now names "the members kept" when `sameEntriesKept` holds but the loads still differ.

In `broken`, `outside_.discard()` must come before writing to stderr. It lifts the file-size limit, and without that the log and the fuzzer's copy of the input can be cut short.

Edge cases include a last load whose file is shorter than the header (the read is clamped to the file size), non-package loads (`checkSavedFiles` still returns early), a voice removed and re-added under the same id (not taken, since it appears in `now`), and references that are strings but not `asset:`. Tests should cover several things. A structural edit followed by a save that drops unrelated members must fail. Removing a voice must excuse only its own audition members. An import that mends a reference must not be reported. A save that rewrites an untouched value read otherwise must be flagged.